The usage text of tarvo-module is too thin to use without reading the source. It does not say what the /v values mean or which one is the default, what numbers /l, /a and /p take, or where the agent port comes from for SNMPv1 and SNMPv2c. It also gives no hint of how to get diagnostic output. The text should document all of this and list `--help` and `--version`, as the other tarvo tools now do.

The kUsage string in the anonymous namespace prints the switch syntax. Then it says only that the module is started by the network-management station for one access point, that the switches from /t on are taken for SNMPv3 only, that settings come from <CfgDirectory><address>.cfg, and where the registry file lives. Someone starting the module by hand has to guess the encodings. /v0 means SNMPv1, which is the default, /v1 means SNMPv2c and /v3 means SNMPv3. /l counts from 0. /a and /p take numeric protocol codes, and the privacy codes are not even contiguous: 0 none, 1 DES, 3 AES-128, 19 AES-192, 20 AES-256. The text also never says that with v1 and v2c the port comes from the device file's "AgentPort" key, defaulting to 161. I'll spell all of these out in the same string. I'll also name the QT_LOGGING_RULES="tarvo.*.debug=true" switch, which sends the SNMP requests, TFTP sessions and start-up settings to standard error.

tarvo-tftpd is gaining `--help` and `--version`, tarvo-sim is gaining `--version` next to its existing `--help`, and tftpd prints help to stdout with status 0. So I'll add a "tarvo-module --help | --version" line here for consistency. That line promises behaviour, so I still need to check that main actually accepts both forms, prints the help to stdout, and prints the version from TARVO_VERSION. A test should run `--help` and check for exit status 0, output on stdout, and the protocol code tables. It should also check that `--version` prints the program name and version.